The XML writer passes through characters XML 1.0 cannot carry: C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. This happens in text, attribute values and CDATA sections, so stored text that contains such a character produces a file or frame that other parsers reject. The loader also accepts these characters and keeps them. Writing and loading should both leave them out. Separately, a document with enormous numbers of elements and attributes, or extreme nesting, is loaded without limit. Callers need optional caps on node count and depth, with a clear error message when a cap is hit.

Today AppendEscaped scans for the five markup characters and escapes them, and everything else is copied as is. TCDATAElement::WriteContent appends Text.Text raw between the CDATA brackets. A control byte such as 0x01, or the UTF-8 for U+FFFF, therefore reaches the output unchanged. Any conforming reader then refuses the document. The loader's Run loop appends every decoded character as well, so such text also survives a round trip through our own parser.

On the write side I want one routine that does both jobs: escaping when asked, and dropping forbidden characters always. Escaped text and CDATA then share the same filter, which is better than keeping a second scanner for CDATA. I'll widen the set of bytes find_first_of looks for so it covers the forbidden C0 controls and 0xEF, the lead byte of U+FFFE and U+FFFF. The fast path of copying long clean runs stays intact. NUL has to be in that set. I'll get it from the literal's terminating zero by sizing the string_view with sizeof, and I'll add a comment saying so. For CDATA I'll take the set without its first five entries, so the markup characters pass through unescaped. When a special byte isn't a markup character, a helper reports how many bytes the forbidden character spans. That is 1 for a control byte and 3 for EF BF BE or EF BF BF. If it reports 0, as for 0xEF starting U+FFFD or U+FFFC, the byte is copied and scanning resumes right after it. I won't try to repair ill-formed UTF-8 here. The output codec already writes U+FFFD for each bad byte, so a lone surrogate such as ED A0 80 comes out as three U+FFFD.

On the load side the reader has already decoded the input into code points. An IsXMLChar check at the top of the loop, skipping anything that fails, is the simplest fix. That check allows tab, LF and CR, and everything from U+0020 up to U+10FFFF except surrogates, U+FFFE and U+FFFF. An attribute "1\x01\x02" then loads as "1", and "\x07" and U+FFFF vanish from element text.

The bounds belong to the loader too. The document gets two settings, the maximum count of nodes and the maximum nesting depth, and 0 means no limit. Elements, attributes and CDATA sections all count as nodes, because an attacker-sized attribute list costs as much as a list of elements. Depth counts open elements and drops again when one closes. When a cap is exceeded, the load stops and returns false. LastError then reads "more than N elements and attributes" or "more than N elements nested". The node count must be checked before each new node is stored, so the element count never goes above the cap. A later successful load has to clear the message.

Other pieces need attention. The server tests that feed control text through its store depend on this filtering. The server's frame handling before login, including oversized frames and declared files, is being tightened alongside. I still need to check whether the server should set these load caps itself.

The tests should pin down several things. Kept characters must survive: tab, LF, CR, DEL, U+0085, U+FFFD, U+FFFC and a four-byte emoji. Forbidden ones must disappear from text, attributes and CDATA, and a text made only of controls must give "<x></x>". On load, controls and U+FFFF must be dropped. The bounds deserve a table of cases: exactly at the cap versus one beyond it, for flat elements, for a thousand attributes on one element, for two CDATA sections under a cap of 2, and for nesting 1000 deep against 1001. Elements that have closed must free their depth. With no caps set, everything must load.